Japanese spreadsheets export CSV in Shift_JIS with no byte-order mark, and such files probably come out garbled in the import wizard today, with no way to fix that from inside it. One stray open quote near the end also seems to swallow everything after it. The wizard should show which encoding it read the file in and let the learner pick another, reading the file again in that encoding. It should name the line where a quote is left open, and that open quote should affect only its own line. That way the kanji and readings arrive intact.

The wizard reads a CSV file and shows a preview, but nothing in it tells the learner which character encoding was used, and there is no control to change it. A Shift_JIS file without a mark is probably decoded some other way, and the learner sees broken preview rows with no explanation. The CSV splitter has a second weakness. A quote in the middle of a value opens a quoted section, so `ab"c,d"e,f` becomes `abc,de` and `f`. An unclosed quote runs to the end, most likely to the end of the whole file. A spreadsheet line such as `5" screen`, or a reading with a dangling quote, can therefore eat every record after it.

I want the wizard to show two statuses, "Zeichensatz: …" with the encoding it chose and "Zeile N: Anführungszeichen nicht geschlossen" for an open quote. It also needs a drop-down of encodings. The UI layer has no drop-down yet, so `Window` gets `addChoice`. It posts `Action::Change`, the action spin boxes report changes with, and adds the new index as the event's item. I add `setChoice`, which changes the index under a `QSignalBlocker` so that changes made by the program report nothing. I add a `choice` getter, and `text` learns to return the current item. Routing the drop-down through the same event queue keeps the wizard's logic in one place, which is better than wiring a Qt signal straight into the wizard code.

When the learner picks an encoding, I read the file from disk again rather than decoding bytes held in memory. That costs a little, but it keeps the wizard honest if the file is edited while the wizard is open, and the test pins this down. On the CSV side, a scan that returns rows, the separator count and the line of an open quote together avoids parsing twice. The wizard then gets the line number for its status along with the preview rows.

The parsing rules need care. A quote counts as opening only at the very start of a value. A quote after a blank, or inside a value, is an ordinary character. Text after a closing quote is kept. An open quote takes only the rest of its own line. Doubled quotes on that line still collapse to one each, up to the line break. The reported line number counts physical lines. A CR LF pair is one break, but lone CR and LF breaks inside closed quotes still advance the count, so the number matches what an editor shows.

The drop-down must not cover other controls. I check its geometry against every visible direct sibling rather than trusting hand-placed coordinates.

The wizard test encodes a three-line text to Shift_JIS and leaves the quote open on line 3. It checks the following:
- On first open, the drop-down reads Shift_JIS, both statuses are right, and the first two preview rows are correct.
- Choosing EUC-JP updates the status and changes the preview.
- The file is then rewritten with a fourth line, and switching back to Shift_JIS reports four records.
- After the drag steps, optimising and OK, the codes are 0x4E00, 0x65E5, 0x672C and 0x5C71, and the On readings are ニチ, ホン and サン.

The line-splitter and record tests cover the new quote rules and the open-quote line numbers. The window-event tests check that a user choice arrives in order with its index and that `setChoice` stays silent.